In the general section, two kinds of unusable values slip into the running configuration instead of being rejected. An encodemime expression that does not compile is quietly treated as no test. A maxdbuffer of 0 is accepted. A configuration reload should refuse such values, log why, and keep the entries it already had. During start-up the same values should stop the start with an error rather than run with a half-read setting. Otherwise a typo silently changes how traffic is handled.

Today the general test pins the old behaviour: loading an entry whose encodemime is "(text" succeeds (config_text_load returns 1), the compile failure is only logged, and the check then simply answers false. A maxdbuffer of "0" is also taken as a normal value. In fact the shared helper general_entry uses "0" as its default maxdbuffer, so every general entry in these tests carries it. A zero-byte download buffer is not a meaningful size, and a dropped expression leaves the entry in force with one condition missing. Both should refuse the load the way other flawed values already do.

This is part of a wider move where sections with an expression that does not compile refuse the whole load, and the document install takes back the earlier sections. So the general tests have to follow. The helper's default becomes "1M", and so does the inline general entry the profiles test builds. I also rename the test to say unusable values refuse the load. It first loads a good entry with "^text/", then expects 0 for "(text" and for maxdbuffer "0". For the buffer, the log should read "must be a file size above 0, but it is given value 0" under the section, entry and element. Afterwards the earlier entry must still be in force: encodemime matches "text/html" and maxdbuffer_get gives 1048576.

The start-up edge matters too. With config_startup set, the same zero buffer should throw ConfigFileError rather than end the process, which the xml tests now also expect. The size parser itself probably needs a lower bound of 1, so that 0 is refused rather than read as some other size. That still needs a look in the field reading code.